When the host unloads the Pivlo plugin library and loads it again, each load leaves its pools behind, so memory grows with every load cycle. The library should stay mapped after it is unloaded, and a test should guard this so the property cannot quietly be lost.

The existing library tests check the exported symbols: nm must show exactly Init, RecordPoint and Destory defined. Nothing checks how the shared object behaves when the host calls dlclose. Each time the library is unmapped and then reloaded, it gets new pools while the old ones are never freed, so every cycle leaks. Tearing the pools down in Destory would mean tracking every allocation, and that is fragile. Marking the library as never-unloaded is simpler: after the first load, later loads reuse the same copy. On Linux this is the DF_1_NODELETE dynamic flag, which the linker sets with -z nodelete. The build setup for PIVLO_LIBRARY still needs to pass that flag.

For the test, I run /usr/bin/readelf -d on the built library through the same runProgram helper the nm test uses. I assert that the exit code is 0, so a missing readelf or a bad path shows up as a failure with the tool's output attached. Then I expect "NODELETE" to appear somewhere in the dynamic section output. I match the substring rather than an exact FLAGS_1 line, because readelf versions format that line differently.